The cubes picture's check for hidden stacks misses some cases: a stack behind a taller row in front, such as heights [[1,1],[2,2]], is accepted even though it cannot be seen. Hidden stacks should be reported reliably, and pictures whose stacks all show should still be accepted.

Right now MakeCubes flags a stack only when both its front neighbours, one row down and one column right, are strictly taller. That misses many layouts. In [[1,1],[2,2]], the back-right stack has no right neighbour, so that neighbour counts as 0 and the check passes, yet the taller front row covers it. The other side is changing MakeCubes to record every face in drawing order and where each stack's top face is drawn. Hiding is then judged from what is actually drawn after that top, not from a neighbour rule.

A check based on drawn geometry can over-reject if it treats touching or overlapping outlines as covering. So this table of good specs needs a case that must keep passing. I am adding "cubes-corner", heights [[3,0,2],[0,1,0],[1,1,1]]. It has empty columns, a tall back corner and a lone middle stack next to a front row of the same height. It probably sits close to the cover threshold but should still render. The error list gains the [[1,1],[2,2]] case, reported at "heights[1]".